EVM address detection checks the 40 hex characters after "0x" one byte at a time through the character-class table. This runs on every address we classify, so it should be faster. The accepted set must stay exactly the same: every hex digit of either case, and nothing else.

Today detectAddressChain returns "evm" when the text is 42 bytes long, starts with "0x", and the rest passes allOf with kHex, one table lookup per byte. I want to test eight bytes per step instead. I load a 64-bit word and reject it at once if any byte has its high bit set. Then I apply a byte-wise range test for '0' to '9', and a second one for 'a' to 'f' after OR-ing 0x20 into each byte so uppercase letters fold down. Any bytes left over still go through allOf, so the table stays the reference. The 40 digits fill exactly five words.

The risk is in the lane arithmetic. A carry could cross bytes, or the 0x20 fold could let some other byte pass. The test should accept a string using every digit of both cases. It should reject the neighbours of each range ('/', ':', '@', '`', 'g', 'G'), control bytes that turn into digits when 0x20 is added ('\x10', '\x16'), and '\x80', each placed at every one of the 40 positions.